With many apps open, the switcher pays for every app's icon pixels even though the screen-wide bar shows only some of its entries. Icon pixels should be produced only for entries actually drawn, and drawing again should produce nothing new, so cost follows what is visible.

AppIconImageCache::image rejects an icon whose width or height is not positive. Before it looks in entries_, it also rejects one whose pixels vector holds fewer than width×height values. That early size check reads the pixel buffer on every call, cache hit or miss. The icon's pixels are now meant to be drawn lazily through a pixels() accessor rather than held up front. Keeping the check would draw every icon the moment anything asks for its image, and on every repeat lookup too. So I keep only the dimension check before the cache lookup. I touch pixels() only in the conversion loop, which runs when no cached image is reused. I'm assuming pixels() returns a full width×height buffer once drawn. I still need to confirm that, because the memcpy copies min(width, pixelWidth) values per row.

Other code that reads icon->pixels directly probably needs the same switch to pixels(), and whatever enumerates apps for layout must not touch pixels either. The test should pin several things. Adding 150 apps draws no icon, and neither does presenting and laying out the bar. The first render draws more than a handful but fewer than 60 icons. The selected entry is drawn and the last entry is not. A second render leaves the drawn count unchanged.